In replay, the order ticket never appears. It is always hidden until orders are drawn, and pointer input on it is ignored. The ticket should be shown and repainted when it changes, and react to the pointer. Its tooltips should sit above the control they describe instead of beside the toolbar. Without this, traders can't use the ticket.

Right now `present` calls `present_replay(app, shell)`, and that unconditionally hides the Ticket surface. `replay_pointer` drops any event on the Ticket surface, and leaving the ticket only sets `app.dirty.ticket`. Every bubble, whatever its anchor, goes through `place_bubble` with the toolbar-relative `anchor_rect`. To bring the ticket up, `present_replay` needs to know whether the ticket must be repainted, so I pass `flags.ticket` down. It then delegates to a ticket presenter, so the repaint happens only when dirty and not on every frame. Pointer and leave events on the ticket go to the ticket code.

For the bubble, I don't want to teach `place_bubble` about the ticket. Instead, a ticket-specific placement returns an optional rect only when the anchor belongs to the ticket, and I fall back to `place_bubble` otherwise. One caveat: with `value_or`, the fallback rect is computed every time, but it is cheap. I also pass a price preview into the chart paint options. Tests should pin three things: a ticket-anchored tooltip sits above its control; other tooltips keep the old placement; and the ticket surface is shown and repainted only when dirty.